When a picture is saved under a name with no extension, ".png" is added, and if that file already exists the user is asked whether to replace it. Answering No just drops the save. Instead, No should let the user pick another name, as other save dialogs do.

Today `slotSave` calls `FileDialog::getSaveFileName`. Only after that dialog closes does it append ".png" to a name with no suffix. If the file exists, it asks its own `MMessageBox::question`, and on anything but Yes it returns. The file dialog had only checked the name as typed, so the question comes too late to offer another name. I will move this into the shared helper, `FileDialog::getSaveFileNameWithSuffix` with `SuffixRule::UnlessAny`. The helper adds the suffix and asks about replacing in one place, so other save paths can use it too. That lets me delete the ad-hoc block rather than loop it inside `slotSave`.

The test `savingUnderAnAddedExtensionAsksBeforeReplacing` has to follow. It should now accept any `QMessageBox` for the question, not require `MMessageBox`. When it answers No (`!replaced`), the save dialog comes up again. So before answering the box, the test must queue a second modal answer. That answer rejects a `QFileDialog`, or closes anything else, so the run does not hang. The test should still check that the question names the file and that nothing is overwritten on No.